The rule that the diameter list cannot be closed while the sizing answer waits is tested twice, once in the Qt window tests and once in the Win32 window tests. Each copy is written separately against its own toolkit. The rule should be stated once as a shared conformance scenario, so that both front-ends are held to the same behaviour.

Right now QtWindowsTest::listCannotBeClosedWhileTheAnswerWaits types "10000" into Text1, answers the input box with "25", closes run.list() from inside that answer callback, and checks that the list is still visible. The Win32 suite has the same test, closing the list with WM_SYSCOMMAND/SC_CLOSE. The conformance driver is gaining size(dn, on_list), which can apply a Gesture to PrintWindowId::frmchoose while the answer is pending, and a general gesture(id, gesture) in place of results_gesture. With those, the rule probably belongs among the shared scenarios, so I can drop both per-toolkit copies.

In this file the only other change is the include: the fixture header becomes qt_program.h, which still gives me QtProgram. That matters because the remaining tests use it unchanged. I still need to check that a scenario calls size() with the close gesture and asserts the list stays visible. Otherwise the guarantee is simply lost. That scenario should pin down the close gesture specifically, not escape or double-click, since close is what the removed tests exercised.